Popup menu entries ignore the user's text scale setting. When text scaling is on, for example at 1.4, menu labels stay at their fixed size while the rest of the interface grows. That looks inconsistent and defeats the purpose of the accessibility setting. Menu entry text should follow the current text scale, and the menu's width should grow to fit the larger labels while keeping its minimum width.

Today `itemFont()` in the popup menu starts from `textFont(bodyMedium)` and then forces the pixel size to 15. That fixed size overrides whatever scaling the theme would apply, so entries never react to the text scale. My fix is to keep the base size of 15 but multiply it by `Theme::current()->textScale()`, rounding with `std::lround`. If no theme exists, the factor falls back to 1.0. I could drop `setPixelSize` and rely on the role font instead, but that would change the unscaled size, so I keep 15 as the anchor. In the same spirit, other widgets that cache a font at construction (the AppBar title, the CommonDialog title, the scaffold search input) get a connection to `Theme::changed` so their fonts refresh.

The test needs to pin this down through `sizeHint`. It enables text scaling at 1.0 and at 1.4, which gives 15 and 21 pixels. A long label's width should equal 16 plus the label's advance at that pixel size plus 64, or 200 if that is larger. A short label should stay at 200. At the end the test turns scaling back off so later tests see the default theme.